The game-link tests now cover the same behaviour in two places. The table of links that start no game sits in one test. A separate test built its own FIFO and a symlink to /dev/zero as opponent files and checked that such a file gives a "not a regular file" error and starts no game.

I want that coverage kept but carried by the existing table. The suite should say once what an unstartable link does, and the list of bad links should stay in one place. Links that name an opponent in a subfolder of the game should be covered too.

Today `LinksThatStartNoGame` runs a table of links through `StartGameFromLink`. Each row pairs a link with the one message it should produce, such as a missing game number or no deck. Beside it, `AnOpponentFileThatCannotBeReadStartsNoGame` does its own setup. It writes Zeta_Guest.plr, makes a FIFO at zeta/Pipe_Enemy.txt and links zeta/Zero_Enemy.txt to /dev/zero. It then checks three files, including a missing Gone_Enemy.txt. For each it checks the first message, that `ShowDeckManager` was never called, that `GameStarted` and `GameRunning` are 0, and that `CurrentFolder` is back at `ProgramFolder`. Both tests assert the same property, that a bad link starts nothing, with two loops in the same `GameLinkTest` fixture.

I'll add the FIFO and the device link as two more rows in the existing table, with the same error text. I'll put them under a subfolder, zeta/odd, and name them in the links as odd/Pipe_Enemy.txt and odd/Zero_Enemy.txt. The removed test noted that the games page catalogue, which comes back after a failed start, also reports unread files. Probably that is why it compared only the front message. If the FIFO sat directly in zeta, the earlier rows might pick up extra catalogue messages and break their exact expectations. A subfolder probably keeps them out of that listing, though I still need to confirm that the catalogue does not descend into subfolders. As a side benefit, the subfolder exercises a link whose opponent path has a directory part, and the error message must name that relative path as written. The files are made after the table is built and before the loop, so every row runs with them present.

I am not carrying over the Gone_Enemy.txt row. Whether another test still pins the "the file cannot be found" message needs a look. The board-link test in the games page suite still clicks a link to Gone_Enemy.txt, but it may no longer check the message. The table loop's own checks also need a look. If it does not already assert that no game started and that the deck manager was not shown, the folded rows would lose part of what the old test pinned. In that case the loop should assert those things for every row.

The tests should pin down three things for a FIFO and for a symlink to a device reached through a subfolder path. The message must say "the file cannot be read: not a regular file" with the relative name, and never "not found". No game must start, even against an empty opponent. The other rows' messages must stay exactly as they were with those files present.